Reading a file by name must never hand back an open FIFO or other non-regular file, even if the name is replaced between the type check and the open. At present, a regular file that is swapped for a FIFO at the wrong moment can probably slip past the check. The caller then holds a pipe while believing it has ordinary file contents, and reads from it may block. Whatever is returned open should always be a regular file. Otherwise the request should be refused with the usual "unsupported" failure, in whichever order the swap and the open happen.

RegularFile::openForReading takes a QFile and a path. It returns an empty optional when the file is open, or a failure string, and RegularFile::unsupported is the one used for names that are not regular files. I suspect the present check looks at the name first and opens it afterwards. If so, the name can point at a regular file during the check and at a FIFO during the open. Nothing then catches the FIFO, and a read from it could probably hang.

Checking the path a second time after opening would only move the window. My plan is to judge the descriptor that is actually open: open without blocking and fstat that handle. The open must not block, because a plain open of a FIFO for reading waits for a writer. Anything that is not S_ISREG is refused with the unsupported message, and the blocking mode is restored for regular files. This keeps the existing contract: callers still get either an open QFile or a failure string, and no new vocabulary.

The test has to force both orders of the race, not hope for them. The test creates a regular file and a FIFO in a QTemporaryDir. A swapper thread then keeps hard-linking each to a scratch name and renaming that over the target, so the target is always replaced in one step and never briefly missing. The main loop calls openForReading up to 200000 times, or until it has seen at least 3000 opens and 3000 refusals. Each time the call succeeds, it fstats the QFile's handle and fails if that is not a regular file. The test needs sys/stat.h and unistd.h for mkfifo, link, unlink and fstat, plus atomic and thread.

What the test pins down is that no successful open is ever anything but a regular file. It also checks that both outcomes actually happened, with opened > 0 and refused > 0, so a run where the swapper never lands a FIFO cannot pass by accident. Before QFAIL the test sets the stop flag and joins the swapper, since destroying a joinable std::thread would terminate the process. The test is POSIX-only because of mkfifo.